When the database server restarts while a connection sits idle, the next read on that connection fails and the user sees an error. This happens even though nothing was in progress and the same read would succeed on a fresh connection. Through a prepared statement it hits both preparing the statement and running it. Wanted: a plain read that meets a connection broken this way is read again once on a new connection before any error is reported. Writes, reads inside a transaction, and failures caused by the server going silent still report their error as they do today.

Today the PreparedSql constructor takes an idle prepared query if one is available. Otherwise it creates a QSqlQuery, prepares it under a TServerWait, and on failure deletes the query and the lease and throws sqlFailure. finishExec binds the values, runs exec under a TServerWait, and throws as soon as exec returns false. So a connection that died while idle, for example after a server restart, turns the first read into a DbError even though nothing was lost.

The other side now has resumeToReadAgain(connectionName, sql, cutBefore). It returns true only under all of these conditions: the connection is marked lost, no transaction depth is open, the server-wait cut count still equals cutBefore, and the text is a select. When it returns true it has already resumed the connection. While the server is still away it throws Unreachable. I capture serverWaitsCut() before each attempt and ask resumeToReadAgain after a failure. To avoid repeating the prepare logic I move it into a static preparedQuery(db, sql) that returns the query or throws, so the constructor can call it twice. The lease has to be deleted on every path that throws: when preparedQuery fails, when resumeToReadAgain throws, and when it says no. In that last case I rethrow the original error.

In finishExec the statement prepared on the broken connection is useless on the new one. I take its boundValues, prepare a fresh query on QSqlDatabase::database(m_lease->conn, false), delete the old query from the lease, rebind the values positionally and exec once more. A second failure is thrown as it is; there is no loop. m_rows and the return value must come from the query the lease now holds, so I read them through query() and not the local reference. A test needs a live server: restart it while a connection is idle, then check that a prepared select succeeds on a new connection, that a write fails and is not sent twice, and that isConnectionLost is cleared afterwards.